In the shifting transposition mode, the peak processing assumes that every frame's sinusoid spectrum has the same size as the first frame's. When a later frame's spectrum differs in size, the output spectrum keeps its old size and is written past its end. The output should always match the current frame's sinusoid spectrum, without new allocations per frame. Silent frames in this branch also need a test: the phase memory should be reloaded from the frame's own phases, the phase changes cleared, and the transposition factor remembered. The peak tests also repeat their catalogue-loading setup by hand.

In `Fft::processPeaksFrequencyDomain`, one branch sizes `proc.mApfSpectrum` to `frame->mInfoCplx.size()`. That is probably the first-frame path. The other branch only zero-fills `mShiftedSpectrum` and `mApfSpectrum` and leaves the output at whatever size it had before. If the sinusoid spectrum grows, the code that writes into `mApfSpectrum` runs past its end. If it shrinks, stale bins stay in the output. The fix is to resize `mApfSpectrum` to the current frame's `mInfoCplx` size in that branch as well, before the zero-fill. I could skip the resize whenever the sizes already match, but an unconditional resize is simpler and costs nothing when nothing changes. The processor's sizing should already reserve enough capacity for this, so resizing within it should not allocate. The existing `ShiftingFramesAllocateNothing` test keeps guarding that.

To pin the fix, I run a few frames of `TransposingChain(2, 1.5)` and then clear `mApfSpectrum`. Clearing keeps the capacity but makes the size differ from the next frame's. After one more frame, the output size must equal `mInfoCplx.size()`, and that size must be nonzero so the check actually means something.

In the same test I cover silent frames in the shifting branch. I poke `mPhaseChangeMem[5]` to a nonzero value, mark the source silent for one frame, and then check four things:
- the output is flagged silent,
- every `mPhaseMem[k]` equals the frame's own `mPha[k]`,
- the poked phase change is back to zero,
- `mPeakProc->mPrevTransFactor` is about 1.5.

I reset `mSilent` straight afterwards so the following frame is a normal one.

Every test in the file starts by calling `loadBuiltCatalogue()` and creating a `MessageCapture`. `TransposingChain` needs both to exist before its rig and chain are built. I put them in a small base struct, because a base is constructed before the members `rig` and `chain`. Each test can then drop its manual setup, and the new test gets the same quiet, loaded environment for free.